The rule for when a sticky folder keeps this user from removing or replacing a file is written twice today. One copy sits in the file-access code, used for deletion checks and the journal refusal. The other is written inline in the save code's backup check. Both say the same thing: only the file's owner, the folder's owner or an administrator may act. Keep that rule in one place so the two cannot drift apart. The rate file's name is also repeated across modules and should be defined once.

In this file, a private helper, stickyKeeps, decides whether the sticky bit blocks the effective user. It is true when the folder has S_ISVTX set, the effective uid is not 0, and the uid owns neither the file nor the folder. mayDelete and JournalRefusal both call it. SaveFile::openBackup repeats the same test inline with its own geteuid call, and its message promises the user the same three exceptions. Two copies of one rule invite drift: a fix to one, such as a change in how administrators are treated, would leave the other saying something different. I move the function into the shared utility module next to AccountName, as StickyKeeps. Its header gains sys/stat.h, and its source gains unistd.h for geteuid. Then all three callers use it. I keep the exact condition and argument order, so the behaviour should stay the same.

Since the local helper goes away, both call sites here must switch to the new name, or the build fails. While on the cleanup, RATE.CSV is spelled as a private constant in two places, so I give it one shared name in the rate header. A test should pin down the truth table. A non-sticky folder never keeps the user. Root is never kept. Owning the file, or owning the folder, releases the user. Only a stranger in a sticky folder is kept.